TCMSubstances::DoOnPhaseChange sets up the utilized fields for a gas given at operating conditions by jumping with a goto from the phGas case into a label inside the phGasOp/phMixPhaseV case. This is hard to follow, easy to break when the switch is edited, and discouraged by our coding rules. Restructure it without goto. The fields marked utilized or not must stay exactly as they are for phGas with an operating basis, phGasOp and phMixPhaseV.

Right now, when DeclaredPhase() is phGas and opBasis is set, the code jumps to the operatingBasis label. That label sits under the phGasOp and phMixPhaseV cases. From there it calls SetUtilizedForMoistGas(moist). It marks T1, p1, kappa1 and z1 as utilized, and PulpeType, xPulp, Zc and RhoC as not utilized. It switches the database-dependent group (rho1, Ts, RhoN, Ri and the rest) through use(database, ...). Without database it also drops TN0 and PN0. Then it breaks. A goto across case labels works, but it hides a shared code path inside one case. It also makes the non-opBasis phGas branch look like it might fall through.

I'll move that block into a local lambda, operatingBasis, declared next to the existing use lambda. It captures by reference, so moist, database and the member fields stay reachable. phGas with opBasis calls it and then breaks. phGasOp and phMixPhaseV call it and break. A private member function would also work. But the block depends on locals such as moist and database that are already in scope where use is declared, so a lambda keeps the change local and needs nothing new in the header. The statements and their order don't change, so behaviour should be the same. A test should check the utilized state of each field for phGas with opBasis true, phGasOp and phMixPhaseV, with database both on and off. It should also check that phGas without opBasis still takes its own branch.